In the memory tree, pressing Return or keypad Enter on a folder does nothing useful today. The tree does not open or close the folder, and the key can reach the main window's Enter Frequency shortcut instead. Return on a folder should open or close it, as in any tree. The key should stay in the tree so the window's shortcut does not fire. Keyboard-only users need this to move through the channel folders.

Right now `CMemoryTreeCtrl::TakesKey` claims Return, keypad Enter or Space only when the current item is a leaf (`childCount() == 0`), the tree is attached and it is not editing. `keyPressEvent` runs `ActOnItem` for those keys. Everything else goes to the base class, and in `event()` the `ShortcutOverride` is accepted only for keys that `TakesKey` claims. On a folder, Return is not overridden, so the main window's Return (Enter Frequency) can take it. Even if it reaches the tree, nothing toggles the folder.

I'll add a separate predicate, `TogglesFolder`. It matches plain Return or keypad Enter with `KeypadModifier`, when the tree is not editing and the current item has children. In `keyPressEvent`, after the leaf check, it flips `setExpanded`, and `event()` accepts the override for it as well. Space is left out so it keeps its usual tree meaning on folders. I don't require `IsAttached` here because opening a folder needs no radio. I'm keeping this as its own check rather than widening `TakesKey`, because `TakesKey` means "act like a click". The favourites tree makes the same kind of change, so the two behave alike. A test should show four things. Return and keypad Enter toggle a folder both ways, and the frame shortcut does not fire. Return on a leaf still recalls the channel. Return while editing a name is left alone. A modified Return, such as Shift+Return, is not taken.